When a real or virtual drive answers a block read with GOOD status but sends fewer bytes than were asked for, the ASPI layer today reports success. ASPI has no field for the bytes received, so the caller takes a partly stale buffer as good audio or data and never learns that part of the read is missing. Such reads (READ 6/10/12, READ CD, READ CD MSF) should fail with the host adapter's data underrun status. INQUIRY, READ TOC and other commands that are allowed to answer short should keep succeeding.

Today executeOnDevice sets SS_COMP whenever hostStatus is HASTAT_OK and targetStatus is 0. A comment says a short transfer, such as INQUIRY answering fewer bytes, is normal, and header.resid is never looked at. executeOnVirtual likewise turns status 0 into SS_COMP and ignores reply.transferred. So a drive that stops early on a READ CD gives the caller a buffer whose tail holds whatever was there before, and nothing marks it as wrong. Because ASPI cannot report the length received, the only honest answer is to fail the request.

I don't want to judge every short transfer. Commands with an allocation length answer short as a matter of course. I'll add one helper that both paths share. It looks only at opcodes 0x08, 0x28, 0xA8, 0xB9 and 0xBE. If the outcome is still SS_COMP and fewer bytes than request.bufferLength arrived, it sets SS_ERR with HASTAT_DO_DU. An error that is already set stays as it is.

On the device path it runs only for SG_DXFER_FROM_DEV. resid comes from the driver and can be odd, so I clamp it to between 0 and dxfer_len, keeping dxfer_len within INT32_MAX for the int clamp. A negative resid then counts as a full transfer, and a resid bigger than the length counts as nothing received. The virtual path applies the check only to inbound requests, using reply.transferred.

The existing JudgesTheAnswer test sets resid to 10 on a 64-byte read. That setting has to go, or its cases would start failing as underruns. A new test should cover several cases: READ CD with resid 10 and with 64, and READ(10) short by a single byte, all giving SS_ERR with HASTAT_DO_DU. READ CD with resid 0 or negative, INQUIRY short by 10 and READ TOC short by 60 should all still give SS_COMP with HASTAT_OK. The virtual drive's defect map probably also needs a way to simulate a GOOD-but-short read, so the virtual path can be tested the same way.